System Cleanup offers everything in the shared temporary folders, /tmp and /private/var/tmp, and removes it without a review. Those folders also hold other users' files and the live files of programs that are still running, such as a build in progress. The system junk scan should offer only the current user's own entries in those two folders, and only ones that have not changed for at least a day. For a folder, that also covers everything inside it. The other four system junk folders should keep offering everything they offer today.

Today `scanSystemJunkLocked` passes all six folders to `scanDirectoriesLocked` and treats each the same way. The system caches, the two log locations, `~/Library/Logs` and both temporary folders are listed in full. For the first four folders that is fine. For the last two, owned by nobody in particular, it is not: a fresh object file in a running build or another user's scratch file would be offered and removed in a pass that asks nothing. The fix has to be a filter that applies only to the temporary folders.

I keep the fixed order and the side-by-side scanning of the six folders. The first four go through the plain directory scan. The last two go through a helper that lists the folder, looks at each entry, and marks it as settled or excluded. The helper then sizes only the settled entries through the same directory scan, passing the excluded entries so they are never walked. Afterwards it drops anything not in the settled set, which also covers an entry that appeared between the look and the scan. I considered filtering the finished scan results instead. That would size folders we then throw away, and it would not give me the owner and a date judged from a fresh look.

An entry is settled only when all of these hold: it belongs to `options_.currentUser`, it has a modification date, and that date is not later than now minus 24 hours. The comparison is strictly greater-than, so an entry exactly a day old passes and one a second younger does not. For a folder, everything the walk sees inside it must also pass the date check. One fresh file deep inside keeps the whole folder. A folder the walk could not see all of counts as unsettled, because a fresh file may be hidden in the part it could not reach. Reading the clock through `options_.now` keeps all of this testable.

The engine options need a clock and a current user, and the fixture options have to supply sensible defaults for both. `SystemJunkListsSixFoldersInFixedOrder` creates its files just before scanning, so they are seconds old. I give that test a clock 25 hours ahead so its temporary entries still count and it keeps checking the six-folder order.

The new test sets a fixed "now" and backdates entries with `setModificationTime`. It needs the following cases:
- an old file
- a file exactly a day old
- a file one second short of a day
- an old build folder
- a "busy" build folder whose inner `util.o` is a minute old
- a folder with a subfolder that a `FaultyFileSystem` refuses with EACCES
- an old entry in `/private/var/tmp`

It expects five items in this order: `fresh.log` from the system logs folder, which is never filtered by age, then `a-day-old`, `old-build` and `old-file`, then `old-cache`. The three entries from `system/tmp` are compared after sorting, because within a folder they come in listing order. The test also checks the size of `old-build` and the total size.

Last, the test scans with `currentUser` set to `getuid() + 1`. None of the temporary entries belong to that user, so only `fresh.log` remains. That pins the ownership rule without needing root to change owners.